Every position the analysis walk enters is hashed from scratch, even though consecutive positions differ by only a few squares after a move. On large books with deep game lines this recomputation is costly. Hashing consecutive positions should be cheaper and still give exactly the same hash.

Today ComputePositionHash rebuilds the hash byte by byte. For every occupied square it XORs an eight-byte window of kKeyTable, forwards or backwards, and then adds castling and en-passant keys. A walk or a game hashes position after position this way, although a move changes only two to four squares. I want a small stateful hasher that remembers the last position and the XOR of its piece windows. On each call it compares the new board with the old one, eight squares at a time. That comparison needs a little-endian host, which a static_assert will enforce. It then removes and adds only the windows of the squares that changed, and finally applies the castling and en-passant extras. For those XORs to be cheap, the windows are precomputed once as 64-bit values. Castling rights and the en-passant windows are precomputed the same way.

The hasher has to handle its very first call, with nothing cached yet. It also has to handle jumps to positions that share nothing with the last one, and moves taken back. Its result must match the full computation exactly, including en-passant squares that count only when a pawn can actually take. The test plays random games from unusual set-ups: castling rights without rooks, a set en-passant square, promotions, an empty board. It undoes those games again and checks the hasher against ComputePositionHash at every step. The walk probably needs to use the hasher, which still needs a look. A benchmark over a book built from random games would measure the deep-line case.